Windows with many controls open slowly. Each control is created at zero size and then moved, restacked and restyled, which costs a round of messages per control. Every picture also gets a window of its own. Controls should be created once, in place and in the right order, so that opening is fast.

Today ControlView::Create makes each window at 0,0 with no size and then calls Layout. WindowView::Create then runs Order, which sorts every control and calls SetWindowPos to restack it. It also rewrites GWL_STYLE to add WS_GROUP and WS_TABSTOP. Each picture is an owner-drawn child that answers WM_DRAWITEM by filling its background and drawing itself. All of those moves and style changes send messages to every control. Rather than fixing Order afterwards, I want Create to take the group bits as a DWORD, create the window at its pixel rect, and set its font right away. Layout then runs only for autosize controls.

The parent builds its children already sorted, each one below the one before. The stacking and tab order then come out right with no SetWindowPos. Pictures lose their window: the parent draws them during its own paint, last to first, so the first stays on top. That makes OnDrawItem and the WM_DRAWITEM pass-up dead, so I can remove them. The tests should check these cases:
- The option-group rule: only the first option in a run gets WS_GROUP|WS_TABSTOP, later options in the run get neither, and every other control gets WS_GROUP.
- The tab strip stays beneath its pages.
- Pictures still paint on the right background.